An initialised unit currently reserves its 50 work buffers at their full slot length, whatever block length it will actually render. The test's own figure puts that at 28.8 MB, where 1.6 MB would cover the LV2 plug-in's 4096 frames at factor 2. The LV2 plug-in also ignores a host's stated maximum block length (bufsz:maxBlockLength through the options feature), so it always sets up for 4096 frames. Memory should follow the real slice length and factor. Hosts that state a bound should get buffers for it alone. Longer calls must still render correctly without allocating. Tests should bound the bytes an instance keeps.

Today, QrVorlixGeneric::init fixes bufferSize at kSlotLength and fills all 50 slots at that length. The kernel then cuts its pieces to fit that buffer at the highest oversampling factor. The LV2 wrapper always opens the unit for kMaxSlice frames. So every instance pays for the longest slot, even though its render calls are bounded by the unit's maximum frames per slice times the factor. For the test to show that this is fixed, it has to measure memory, and at present it only counts allocations and locks.

I give the replacement allocator a second counter: the bytes held by allocations not yet freed. The unsized deletes get no size, and the sized deletes may be handed a size that differs from what malloc really gave. So both sides use malloc_usable_size of the pointer. I route every operator new and nothrow new through a helper that adds the usable size, and every delete through one that subtracts it before freeing. Then the amounts added and removed for one block always match. Only memory that goes through operator new is counted. A direct malloc inside the unit would escape this, so the bounds I set must be upper limits that already allow for some slack.

The first test covers the Audio Unit side. It sets the oversampling property before initialize() and measures what initialize() keeps. It does this for 4096 frames at factor 2, 4096 at factor 1, and 512 at factor 1. The lower bound is exactly 50 × frames × factor floats, which proves the work buffers are counted at all. The upper bound is about 2 MB, 1.1 MB and 300 KB respectively, far below the full-slot figure. One-off, per-process allocations would otherwise land in the first measured case, so I first initialise and destroy a warm-up unit.

The second test covers the LV2 plug-in through its descriptor. I need a small URI map that numbers URIs from 1 in the order they are asked for, and option lists that end with the zero terminator. The cases are a positive atom:Int bound of 256 frames, no features at all, an unreadable list, and options without a URI map. The unreadable list holds the bound as an atom:Float and then as an Int of −1, and both must be rejected. The bounded instance should keep at least 50 × (4096 − 256) × 2 floats less than the plain one, since the default factor is 2. The plain instance should keep its slots plus less than half a megabyte; the event queue is probably the largest part of that. The unreadable and map-less instances should match the plain one to within 4096 bytes, which allows for bundle-path strings. Here too a warm-up instance goes first.

Behaviour matters as much as memory. The bounded and plain instances both render 4096 frames of a test tone in 256-frame calls, and their outputs must be identical. The bounded instance then gets a single 4096-frame run(). That call breaks the host's promise, so it must be served in slices with zero allocations, and its output must stay finite and audible.

Other parts change with this. QrVorlixGeneric gets a way to set the maximum block before init(). It is refused once slot 0 exists, and it is clamped between 1 and kSlotLength. The kernel sizes that block from its slice times the starting factor, never below kMaxFactor. It works out a piece per factor, so a factor raised later runs in shorter pieces instead of overflowing. The oversampler runs in short stretches, which keeps its own buffers small. The LV2 wrapper reads the bound, clamps it to 1..kMaxSlice, and keeps slicing longer calls.